When an audio device dies but keeps answering calls, the engine does not notice, and transport looks like it is running while nothing plays. Back-end authors need the device interface's position contract to say what counts as moved frames and how a dead device gets detected.

The comment on position() in this audio device interface only says it reports frames moved since open or reset, wrapping at 2^32. A back end could honestly count frames from a timer or wall clock. If the engine watches that count to tell whether a device is alive, a clock-driven count keeps rising after the card or sound server has gone away. The running transport then never looks stuck. I only have the interface here, so the engine-side stall check still needs a look. My understanding is that a running transport whose count stands still for a few seconds is given up.

I am tightening the contract rather than adding a separate liveness call, because position already exists and every back end implements it. The text says the count covers only frames really taken from or given to the device, and that nothing more is needed from a back end. Existing back ends should be checked for any that interpolate the count with a clock. A test should show that a back end which stops moving data while still returning success is given up after the stall period.